The about window's class, its slots and its child widgets still carry opaque generic names. The class is TAboutForm, with slots like Timer1Timer and Label10Click, and widgets named Label32, Label27, ImageA9, Panel1 and so on. The tests look widgets up by these object names and call the slots directly, so they read as puzzles. Nobody can tell which label is the scrolling line or which image is a forum banner without checking the layout code. I want the about window, its header, its slots and its widgets to have names that say what they are. Behaviour should stay exactly as it is, and the tests should describe that behaviour in the same vocabulary.

Today the about dialog is a QDialog subclass called TAboutForm, declared in about/about_form.h. It builds its controls in createControls through a small label lambda that takes an object name, text and position. Those names are all "LabelN" or "ImageN", plus "Panel1" and "RichEdit1". The scrolling timer is a member Timer1 whose timeout is connected to Timer1Timer. The click handlers are Label10Click, Label14Click, Label27Click and Label29Click, and the hover handlers are Label27MouseEnter and Label27MouseLeave. The test file for this dialog finds widgets by object name with findChild and calls the public slots directly, so it is tied to those names as well.

Nothing is broken in behaviour. The problem is that the names carry no meaning. A reader sees "Label32" in scrollingLineLayout and has to look it up to learn it is the scrolling quotation. "ImageA9" versus "Image1" says nothing about which forum banner is which. I want the names to describe roles. The class becomes AboutDialog in about/about_dialog.h. The timer slot becomes scrollLine and the timer object becomes "scrollTimer". The click slots become mailAuthor, openSchoolSite, openForum1 and openForum2. The widgets become scrollingLine, nameCaption, programName, authorLink, schoolLink, forum1Name, forum1Address, forum1Banner, forum1BannerFrame, forum2Name, forum2Address and forum2Banner, and the dialog itself becomes "aboutDialog".

The object names are part of the contract, because tests and possibly other code reach widgets through findChild. So I have to rename the objectName strings in createControls together with the C++ identifiers. Renaming only the member variables would leave the tests still asking for "Label32". I could have added accessor methods instead of going through object names. But the tests deliberately treat the dialog as a black box found by name, and keeping that style limits the change to renaming.

Other places need changes too. The main-window test includes about/about_form.h and must switch to the new header. It is also moving from TRainquillForm and rainquill_form.h to MainWindow and main_window.h at the same time, so its helpers take a MainWindow and use styleList, statusBar, colourDialog and ColourButton. The build files that list the source and header probably need the new file names, and I should check anything else that constructs the about dialog, probably the main window's menu action.

The test file gets a mechanical update. The include, the using declaration, the label helper's parameter name, every local named form, and every name string in hover_data and links_data all change. The special case in links that clicks the banner frame at its bevel at QPoint(1, 1) must compare against "forum1BannerFrame" rather than "Panel1". If it doesn't, that row would click the frame's centre, which is the picture, and would fail. In timerScrollsOnlyWhileShown and modalUntilClosed the timer lookup must use "scrollTimer", or findChild returns null and the test fails or silently skips its timer check.

The tests should keep checking the same things as before: 41 characters for the quotation plus source, 35 ideographic spaces, the 97-step scroll cycle, the timer running only while the dialog is shown, a fresh scroll position each time it opens, which labels underline on hover, which controls open which link, the mailto encoding, banner sizes of 126×60 and 180×60, modality, and the fixed 465×333 centred frame. Only the names change, and the assertions stay as they are.